The long-run simulator plays any number of rolls and prints each bet kind's decisions, stakes, net and edge. Nothing during the run checks that the table behaved correctly. A roll that breaks a rule, such as a wrong payout or a stake that vanishes, only shows up as a strange edge figure at the end, and by then it cannot be traced back to the roll that caused it. I want an opt-in `--check` mode. It should verify every roll as it happens, stop at the first roll that breaks a rule, report that roll, and exit with a failure status. When the run is clean, it should add a short summary to the normal output.

Today main parses `--rolls` and `--seed`, builds the table, and attaches the `KindLedger` as a listener. Each roll runs the human and computer bettors, notes line-bet travel, calls the roll and finishes it. At the end it prints the ledger and a `rolls_per_second` line. Nothing checks the table's state between rolls, so a broken invariant is only visible as a suspicious aggregate. I plan to put the actual rules in a separate `sim::LongRunCheck` (sim/long_run_check.h), which still needs to be written and looked over. This file only needs to wire it in.

`parseOptions` assumes every argument is a flag followed by a number. It checks `i + 1 >= argc` and calls `readNumber` before looking at the flag name. A bare `--check` would therefore be rejected, or it would swallow the next argument. So I test for `--check` first and `continue` before the number-reading logic. That keeps `--check` valid in any position, including last. The usage text also gains `[--check]`.

I hold the checker in a `std::unique_ptr` and create it only when requested. I considered always constructing it and gating the calls, but that would cost time in unchecked runs and could skew `rolls_per_second`. The checker takes the table and the planned roll count. After `finishRoll` it gets `afterRoll(n + 1, std::cerr)`. The count is one-based so the reported roll number is one a person can use, and a false result returns 1 immediately. That distinguishes a rule failure from the usage error, which returns 2. A separate `finish(options.rolls, std::cerr)` runs after the loop for end-of-run conditions such as totals reconciling. It sits after the timing is taken, so end checks don't inflate the measured time, although per-roll checks do. If it fails, nothing goes to stdout. On success, `printSummary` appends to stdout after the rate line, so the existing output keeps its order and scripts that parse it keep working.

Tests should pin down several things. `--check` is accepted before, between and after the numeric options. Without `--check`, output is unchanged. A clean checked run exits 0 and ends with the summary. A deliberately broken rule makes the process exit 1 and name the first failing roll on stderr. Zero rolls with `--check` should also be tried, since only `finish` runs then.